An emergency stop does not reliably stop the machine. When Stop is pressed today, the stop record is sent and the local queue is emptied. Motion records that are already in flight, paced, or produced a moment later by a running sequence or job can still leave after the stop and move the machine again. A stop that comes in as a signal behaves no better. What is wanted: once a stop is asked for, nothing that moves the machine goes out until the stopped work is over or a new run begins. Non-motion traffic should keep flowing. The stop itself should never wait for pacing.

Today QueueCommand treats the stop code specially. It clears queue_, returns if the port is closed, and then sends the stop through SendPacketPaced or SendPacket depending on DirectSend. That protects only the records sitting in queue_. Anything that calls SendPacket directly, a paced sender partway through a sequence, or a job engine still emitting records can put motion on the wire right after the stop. The stop also pays for pacing when DirectSend is on. A stop raised through the flags (StopSignalled) is not checked on the send path at all.

I want a gate that stays shut after a stop. StopMotion clears the queue and marks motion as stopped. It snapshots the WorkStarts counter and sends the stop packet at once if the port is open. The sendStop=false variant covers a controller that stopped by itself. SendPacket asks commands::MovesMachine about each record. If the record moves the machine and MotionGateOpen is false, the record is dropped and counted in MotionRefused. Non-motion records such as status requests still pass, so polling keeps working.

The gate opens again in three cases: AllowMotion is called, WorkStarts has changed since the stop (new work has begun), or ConsoleFree reports that nothing is running. I prefer these callbacks to having the link reach into console state. Without them the gate simply stays shut until AllowMotion. A signalled stop gets handled on every exchange. SendLine goes through a new Exchange helper, and the first send after a signal issues the stop exactly once, guarded by signalStopSent_. StopOnSignal also bumps StopCount and sets AbortRun. A line marked as moving is then held back. signalStopSent_ resets once the signal clears, so a later signal stops again. One subtlety: StopOnSignal calls StopMotion, which calls SendPacket(Stop). The stop is presumably not a motion record, so it passes the gate. It reaches Exchange while the signal is still up, but signalStopSent_ is already set, so there is no recursion.

Other code has to move with this. EmergencyStop should set the flags first and then call LinkRef().StopMotion() instead of sending a plain command. RunJob should clear AbortRun before the table read. The header needs the gate API and std::function. Tests should pin down several things: a motion record sent after StopMotion is refused and counted; status traffic still goes out; the gate reopens when WorkStarts advances or ConsoleFree returns true, and not before; a signalled stop emits exactly one stop packet ahead of the next line; and the stop is not delayed by pacing.